The section editor's insert commands learn what the enclosing page shows only through loose callbacks. Each page must set these one by one after building the editor, and unset ones fall back in scattered ways. The page should hand the editor a single set of answers at construction, with sensible defaults when none is given.

Today TSectionEditor builds its TSectionInsert with only itself as argument. The window then fills in std::function members afterwards: OnProjectsPage, ProjectTab, HasDataTemplate, GenerateProject and EditSectionById. Each call site checks whether its function is set. InsertTableDataExecute, for example, queries the database directly when HasDataTemplate is empty. TSectionInsert is moving to one polymorphic context object whose virtual methods carry the defaults. Regeneration of the project document becomes a projectDocumentOutdated signal. So the editor needs to accept that context and pass it straight through to TSectionInsert.

I add an optional TInsertContext pointer after parent in the constructor and forward it. A forward declaration in the header is enough. Null must keep working, because TSectionInsert then falls back to its own default context. The pages that used to assign the callbacks still need updating to subclass the context and hand it in. Tests should build an editor with a recording context. They should check that canInsertTag is refused when the page is not shown, and that the shortcut commands pass the right section id and word.